When a source stream's start fails, for example because the worker's OnThreadCreate runs out of memory, or when a stop fails because the allocator refuses to decommit, the pin is left half-started. A worker thread or a committed allocator can stay behind, and every later start then fails or misbehaves. A failure should still be reported to the caller. Afterwards, though, the filter should end up stopped with no worker thread, and the next Pause should stream normally. Graphs need to recover from a transient error without rebuilding the filter.

Today CSourceStream::Active calls CBaseOutputPin::Active first and then Create, Init and PauseCommand, returning at the first failure. If Create fails, the base pin stays active. If Init fails, the worker has probably already ended after its failed set-up, but its handle is never collected. The base pin also stays active, and ThreadExists stays true, so the next start likely trips over it. Inactive has the mirror problem. When CBaseOutputPin::Inactive fails to decommit, it returns before touching the worker, which keeps streaming into a stopped filter. A failing StopCommand also skips Exit and Close.

I'll make teardown unconditional and keep error reporting separate from it. I'm adding a protected StopWorker and declaring it in the header. It does nothing without a thread; otherwise it sends StopCommand and Exit whatever the first returns, then calls Close, and returns the first failure. This relies on CallWorker answering E_FAIL at once for a worker that has already ended, so neither call blocks and Close only joins. That is worth confirming in CAMThread. Active then undoes its own work on failure. After a failed Create it only deactivates the base pin. After a failed Init or PauseCommand it calls StopWorker and then CBaseOutputPin::Inactive, and it still returns the original error. Inactive runs the decommit and StopWorker both, preferring the decommit error. The decommit stays first because a worker blocked in GetDeliveryBuffer is released by it.

The test should script two rounds. One fails OnThreadCreate, so Pause returns E_OUTOFMEMORY and Stop returns S_OK. The other fails the decommit, so Pause succeeds and Stop returns VFW_E_TIMEOUT. After each failed round, GetState should report State_Stopped, ThreadExists should be false, and a following Pause should deliver new samples.